When medcalc runs as root from its installed folder (for example "sudo medcalc" from /usr/bin), it treats the read-only program folder as writable, because root can write anywhere, and drops its position file beside the executable. Separately, a relative XDG_CONFIG_HOME is taken as it stands, so the configuration folder ends up relative to whatever the current folder happens to be. A folder whose permission bits deny writing should count as not writable even for root. A relative XDG_CONFIG_HOME should be ignored in favour of ~/.config. Both keep settings out of system folders and in a predictable place.

Today TQtPlatform::FolderWritable returns QFileInfo::isDir() && isWritable(). isWritable asks the operating system whether this process may write, and for root the answer is almost always yes, whatever the mode says. So a 555 folder passes the check and the window logic keeps the ini beside the executable. UserConfigFolder uses QStandardPaths::AppConfigLocation, and Qt 6.4 takes a relative XDG_CONFIG_HOME literally, so it resolves against the current folder.

For the writability check I want a test on the permission bits that ignores root's override. I'll put it in a helper, PermissionBitsGrantWrite, from FileAccess.h, and keep the isDir check in front of it. For the config folder I drop QStandardPaths and call a pure ConfigFolder(xdg, home, appName) from PositionFile.h, passing it the environment variable, QDir::homePath() and the application name. It is pure so it can be unit-tested with fixed inputs, without touching the environment. The XDG spec says relative values are invalid and should be ignored, so falling back to home/.config is correct. "./cfg" counts as relative too. An empty value gets the same fallback. The interface comments for FolderWritable and UserConfigFolder need rewording to say this.

The installed-copy case needs more than the bits check, because a root-owned folder of mode 755 passes the bits test for root itself. So the window also needs an IsInstalledCopy check against InstalledProgramFolders. It should clean up paths that go through "..". A subfolder of an installed folder is not a match. An empty list matches nothing. That logic lives elsewhere in the project.

Here the platform tests should pin down three things. UserConfigFolder with a relative, absolute and empty XDG_CONFIG_HOME, restoring the variable afterwards whether or not it was set. A temporary folder chmod'ed to 0555 reporting not writable. That same folder reporting writable after going back to 0755, so the test fails if FolderWritable simply always says false. When the suite runs as root, the 0555 case checks exactly the bug.